Adding a CD-rip album to the main window is awkward today. When a user opens a .cue sheet, drops one on the list or scans a folder that holds an album image with its sheet, the window adds the sheet or the image as a single row, so the album converts as one long file. The open-file dialog does not even offer CUE sheets as a file type. Each of these ways in should add the album's tracks as separate rows. When a sheet cannot be used, the user should be told why, rather than getting nothing or a useless row.

Right now every way into the list ends in AddFileRow with a bare path. AddFileByDialog passes the picked file straight through, and its filter offers only APE files and "all files". DropFiles does the same for each local URL. AddFolderByDialog calls SearchFolder into lstAddFolder, processing events as it goes, and then adds one row per found path. Nothing in this flow knows about CUE sheets, so a sheet becomes a row for a text file and an image becomes one whole-album row.

The command-line convert path is moving to a shared gathering layer with gatherFile and gatherFolder. These return a Gathered made of queue items, where a track is an item, plus a list of (path, reason) problems. I want the window to use the same functions so that both front ends split albums the same way, and so the window does not carry its own CUE parsing. The alternative the window suggests is to teach AddFileRow to recognise sheets. I reject it because AddFileRow deals in one path and one row, while a sheet produces several items and possibly an error. Instead I add two members. AddPath sends a path ending in ".cue" (case-insensitive) to gatherFile with default options and leaves everything else on AddFileRow as before. AddGathered appends the items to lstFile and, if there are problems, shows one exclamation message headed "以下CUE文件无法使用：", listing each path with its reason. The dialog and the drops call AddPath. The folder scan calls gatherFolder with the processEvents yield, then AddGathered.

lstAddFolder is still filled, now from the paths of the gathered items, so whatever reads it afterwards still gets a list. I should check later whether a track item's path is the image path and whether that is what those readers expect. The dialog filter gains a "CUE文件(*.cue)|*.cue" entry between the APE and all-files entries.

Rows for tracks have to look like tracks. Appending items to lstFile feeds the row builder in the layout code. That builder now asks lstFile.trackAt(i) and, for a track, shows the track's shortLabel with "CUE" in the format column. Otherwise it shows the path and formatTag as before. The header for this window needs the InputGathering include and the two new declarations. The include of FolderScan in this file goes away, since gatherFolder does the searching now.

Edge cases include a sheet whose image is missing, which should produce a message and no rows rather than a half-added album. Another is a folder mixing plain files and an album subfolder, where the order should stay the folder's own files first, then subfolders, with the tracks standing where the sheet is found. A third is an upper-case .CUE, which the case-insensitive check handles. A cancelled dialog still reaches ShowHintIfEmpty unchanged.

The window test should use the fixture album "Live Set" with its sheet in its own folder beside a plain single.ape. Opening the sheet through the dialog should give three rows with the track labels, including the non-ASCII title, each tagged "CUE". Removing the middle row should behave like removing any file row. Scanning the parent folder should give single.ape followed by the three tracks. Dropping the sheet after deleting its image should add nothing and raise one message mentioning "no image found". The existing filter assertion changes to the new string.